The start-up test that runs every step and ends in the menu state does not show that the menu manager really built the sample's menus. The data folder it starts from has no menu movies in it, and nothing checks how many frames the menu step takes. The test should load the real sample menus and confirm that the manager's start-up runs once per frame. It should also compare the current menu's name by its content.

At present the test sets up an Application over a temporary folder that holds no menu movies. It then counts frames per load step and checks the design-table step at frames[5] == 65. It also checks that the top state id is 69 and that the current menu is "menu_language". Because the folder has no menus, the menu manager's start-up never runs through the real sample data. The frame count for that step is also never checked. The shared test helpers now have copySampleMenus, which copies the sample's "menus" folder into a data folder. Application::Init now points GameSWFUtils' texture source at the resources path. I can therefore copy the menus into folder.data() before building the app, so the start-up reads real movies.

With the menus in place I want to pin frames[9] at 24, which is the menu manager's 24 start-up steps at one per frame. That matches how the other load steps are counted. GetName() probably returns a C string. If so, EXPECT_EQ against a literal compares pointers rather than text, so it should be EXPECT_STREQ. The other expectations stay as they are. These are the 18 load steps, the 17 recorded frames, no start-up failure, a loaded menu manager, and state 69 with "menu_language" visible.